The single-instance channel puts its socket and lock file in XDG_RUNTIME_DIR without checking who else can write there. If that directory is writable by other users, they could place or replace the files a second launch connects to or locks. The channel should only live in a directory private to the current user and use a per-user location otherwise. Startup should also stop hand-rolling the "hand the URL over, or take the lock and listen" sequence in main with its retry loop. That logic belongs with the channel, so every caller gets the same behaviour.

Today InstanceChannel::find builds the socket and lock paths from XDG_RUNTIME_DIR and name, and rejects names too long for sun_path. It does not look at the directory's permissions. main then drives the startup from a separate SingleInstance module. It tries to send the URL for up to 200 attempts, takes the lock between tries, sleeps 50ms, and afterwards sets up a Server. The test already sets the runtime directory to owner_all before using it, which suggests only a private directory was ever meant to be used.

I want the channel to be one object built from a name and a maximum message size. It exposes socketPath() and lockPath(), a handover with a timeout, a single call that either hands the URL to a running instance or claims the instance, listen(), and a received signal. A separate finder plus a free-standing server makes every caller repeat the lock-before-listen race handling. Folding it in lets main switch on three outcomes: handed over, no answer, or claimed. The URL cap moves into main as its own 64 KiB limit. The "no usable runtime directory" warning stays, but it now depends on valid() after the claim. Screenshots still skip the claim, but listen() is now called unconditionally. I still need to check that listening without a claim is harmless there and does not print the warning.

If the runtime directory grants access beyond the owner, the channel falls back to a per-user path. The test shows that as /tmp/tesselwidget- followed by the effective uid. That fallback directory needs the same ownership and permission check, probably created with owner-only access.

The test should pin down several things. With owner_all permissions, the paths are the runtime directory plus name.socket and name.lock. A handover with nobody listening reports NoInstance. The lock is exclusive. A lock path that is a directory yields -1 with errno not EWOULDBLOCK. An overlong name is invalid. After the runtime directory is widened to all permissions, the socket path no longer starts with it. The test should remove the /tmp fallback afterwards only if it did not exist before.